On the Buy screen there is no way to show the design being previewed to the customer on a second screen. The preview should offer a control that puts the design on the customer display and takes it off again. The button should reflect whether it is showing and whether a customer screen is available, and leaving the Buy screen should take the display down with it.

Right now makeBuyView just constructs a BuyView with the store, preferences, image cache and a cart callback. Nothing on that screen can present anything. BuyView is gaining a PreviewRoomDisplay that sits on the preview canvas and exposes a customerDisplay with a button. The display still has to be wired to something that actually opens a window on another screen, and that belongs here, where the services live. I give each Buy view its own PresentationController, parented to the view, so destroying the view when the user switches sections also tears down the presentation. I don't want a window-wide presenter that would outlive the screen. The display gets plain callbacks for isPresenting, present, setRootView and dismiss, plus a screen chooser built from CustomerDisplayRules::customerScreen over m_services.screens and the store's presentationScreen. That keeps PreviewRoomDisplay unaware of the controller type.

The button's enabled state and tooltip have to follow two things: presenting starting or stopping, and screens being plugged in or removed. So I connect isPresentingChanged and Screens::changed to BuyCustomerDisplay::updateButton. A test should pick Buy and click the enabled button. It should then check that a presenter child of the view is presenting on a non-primary screen and that the tooltip reads "Stop showing on the customer display". Finally it should switch to Choose, flush deferred deletes, and confirm the presented window is gone or hidden.